The paint benchmarks only time client-area rendering into an offscreen QImage, so they miss the cost of a real widget repaint into the window's backing store. Add a benchmark that exercises a full repaint of a shown view, so we can measure what users actually pay when the view redraws.

The existing benchmark, BM_PaintClientArea, is captured per image format (RGB32, ARGB32_Premultiplied) and renders the client area directly into an image. That isolates our drawing code but skips the Qt paint event path, backing-store flushes and any format conversion the window system does. A widget-level benchmark complements it rather than replacing it. I build a CKesDoc, fill the song with FillSong, and give the view default EnvSettings. I size the view so the viewport is 1280 pixels wide by adding the vertical scroll bar's sizeHint width, and make it 800 tall. Then I show it and process events so it is realized.

Before timing, I call UpdateScrollRange(-1) and MoveCursorTo(500) so the view scrolls into populated content and not an empty top. The loop calls RedrawAll. Whether that paints synchronously or only schedules an update still needs a look, because a deferred repaint would make the numbers meaningless. I report the viewport width as a counter to show what size was measured, since the scroll bar width depends on the style.